The export benchmark takes its row count with atoi on the first argument. Junk, negative or huge values are silently turned into nonsense runs, for example 0 rows or an enormous allocation. It should reject bad input with a usage message and exit code 2, and accept only 0 to 1,000,000 rows, defaulting to 100000.

Right now main does `argc > 1 ? std::atoi(argv[1]) : 100000`. If atoi can't parse its input it returns 0, so "abc" quietly benchmarks an empty grid. Negative numbers go straight into fillGrid, and nothing caps the size. Extra arguments are ignored. I want this benchmark to share argument handling with the others through bench::BenchArgs, which is probably where the usage text goes and where unexpected extras get rejected. Its ok() tells me whether parsing succeeded, and path() gives me the positional argument.

If path() is empty, I keep the 100000 default. Otherwise I parse it with QString::toInt and check the ok flag, which catches non-numeric input. I check args.ok() before the range check so BenchArgs' own errors come first. The range is 0 to 1000000 inclusive, and anything outside it prints the same usage line to stderr and returns 2. Tests should cover: no argument gives 100000, "0" and "1000000" are accepted, and "-1", "1000001", "12x" and extra arguments all exit with 2.